When a program crashes or is killed while an order editor has a number reserved but not yet stored, the reserved number stays open forever. Its detail lines also linger in h_ddsrmxb. The next sign-in should clean up whatever programs that are no longer running left behind, so stale lines do not pile up or show up later.

Today reserveOrderNo writes a row into h_ddbhyl with only djh, czy and ydrq. Nothing records which running program holds the number. A number is only released when its own editor calls releaseOrderNo. If the program dies first, the reservation and any lines written under it stay orphaned. So each reservation needs to carry the program name in gzz. A sign-in can then check each named program with Workstations::mayBeRunning. On Postgres that uses pg_stat_activity. On SQLite it probes the sign-in lock files. For a program that is gone, the sign-in discards its unreleased numbers that never reached h_ddhzb, then nulls gzz so that program is not looked at again. The sign-in itself never counts as gone.

I'd rather hook this into the data module as an after-sign-in callback, wired in installSignInWork, than call order code from the data layer. A failure here should not refuse the login. The wiring test should pin the behaviour on both backends. It inserts a reservation under a fake, dead program name with a line in h_ddsrmxb, installs the work, reconnects, and expects zero lines. It then resets the callback so other tests are not affected.